The source no longer matches the project's formatting rules: includes are out of alphabetical order and some wrapped calls do not follow the formatter's line-breaking style. The goal is to bring the file back into formatter compliance so formatting checks pass and later diffs stay free of whitespace noise.

Against the formatter's style, this file has two spots that differ. In the include block, cstdlib comes before cstdio, while the formatter sorts them so that cstdio comes first. In LockedFileWrite, the pwrite call inside the write loop is wrapped with its arguments aligned under the opening parenthesis. The formatter instead wants a break after the assignment's equals sign, with the whole call on one continuation line. The Windows-side LockedFileOpen has the same wrapping issue around CreateFileA, so it gets reformatted too, giving all the platform variants one style.

This is whitespace and ordering only. The loop's logic stays as it is: retry on EINTR, fail on a non-positive return, and advance done by the amount written. Swapping two standard headers has no effect on behaviour. No test has to change. The real check is that the formatter reports nothing for these files and that the build still compiles on both the POSIX and Windows paths.